If any handler lets an exception escape, the host's event loop currently ends, and the service stops or dies. Such a failure should instead be recorded in the host's log as an error, and the service should keep running normally.

Right now Run starts the watchdog, reports status, signals READY to systemd, and then calls io_.run() once and returns exit_code_. If any handler posted to io_ throws, the exception propagates out of io_.run() and Run, and that probably ends the process. Every handler is meant to catch its own failures, but nothing guards against one slipping through. exit_code_ is only read at that return, and I expect nothing ever sets it to anything but 0. Before dropping it I still need to check for other writers.

I'll wrap io_.run() in a loop. It breaks when run returns normally and catches std::exception and the catch-all case. Each catch logs through a small HostFailure helper that writes an kError LogEntry named after the executable, then calls run again. That keeps the loop and its timers alive instead of adding try/catch to every handler. Run then returns 0 directly, and exit_code_ goes away. A test should throw from a posted handler and check that one error entry is logged and that later handlers still run.